Tests and benchmarks share one process-wide headless backend. Each one has to wipe it by hand at start and end, and anything the wipe misses carries over, the clock among them. I want every test or bench to begin in a truly fresh platform state, the same each time, with no manual cleanup.

Right now HeadlessBackend::Instance() hands back a function-local static. Every fixture, including MainWindowBenchRun here, calls Reset() at its start and again at its end. Reset clears steps, windows, message boxes and counters, but by its own comment it leaves the clock running forward from now_ = 1000. Other process-wide state, such as registered window classes, also lives on. So each test inherits whatever the one before it left. The cure is to make the backend part of a per-context object: Instance() returns the current context's backend, and a new context starts clean with the clock at 0. Once that exists, Reset has no reason to stay. Keeping it would only preserve a second, partial path to a fresh state.

In this bench run I simply drop both Reset calls. The harness, the program-prep helper, the shaped-window bench and the WndTest fixture need the same treatment, and the shaped-window bench has to own a context that is built first and destroyed last. The destructor still destroys the dialog and clears m_pMainWnd. I still need to check that whoever creates MainWindowBenchRun sets up a fresh context, because otherwise back-to-back runs would share windows. RegisterTestClass can no longer guard itself with a static, since the class must be registered again in each context. Tests should check that a new context has no windows and no steps and starts with the clock at 0.